When a shell line starts something that leaves it, such as `setsid -f`, a double fork whose middle process ends, or a double fork inside a contained line, that process is passed to init and we lose track of it. It outlives the time limit and outlives a contained line, and nobody reaps it. It should still count as the line's. At a time limit it should end with the line. When the line ends, it should end with the group if the group ends, and otherwise last until we end. We should always reap it.

Separately, an MCP server command that the user's PATH finds only in a project folder (a virtualenv, `node_modules/.bin`) currently fails with a bare "not found". The error should explain why and suggest an absolute path.

Today a child's reach is its process group. `kill_tree` ends the tree at a deadline. `end_group_with_leader` ends the group when the leader ends, and otherwise group_keeper holds the group until this process ends. A process that calls setsid leaves its group, and one whose parent dies is reparented to init. It then falls outside all of that, and nothing of ours ever waits on it. On Linux the fix that matches the cause is to make ourselves a child subreaper while a child runs, so these orphans come back to us as our own children. I prefer this to scanning /proc for sessions or groups, because setsid escapes exactly those.

I'll add `adopt_orphans` to SpawnOptions. In Child I'll hold `adopting_`, `end_orphans_`, and `known_children_`: a snapshot of our children taken at spawn, so that neither those nor children we started ourselves are mistaken for orphans. `take_in_orphans(end_them)` runs once the leader ends. It stops adopting, then kills and reaps, or keeps, whatever arrived.

Several edge cases need care. Concurrent children share one subreaper flag, so it has to be counted. If someone else already set the flag, we must not clear it. A kept orphan has to stay unreaped until its keeper entry is released, so its pid cannot be reused under us. Orphans that end later get reaped when a later child starts or ends. Outside Linux the option does nothing.

The PATH message needs its own helper, declared next to `find_own_program`. It returns the first project folder on PATH holding the program, resolving relative folders, and returns nothing for names containing "/". The MCP start code uses it only on ENOENT.

The test should cover setsid -f, a double fork into a session, a plain double fork, and a contained double fork. In each case it should check that the orphan ends at the time limit, that it survives or ends after the line depending on containment, and that no unreaped child is left afterwards.